The search index keeps a full copy of every sentence's text inside the FTS5 table. Each row packs a few sentences of one file together, so the index file is much larger than it needs to be. It also serves every query through one shared SQLite connection behind a mutex, so concurrent searches wait on each other. I want two things. First, an index that keeps no sentence text and reads each hit back from its corpus file. Second, a file that changed since it was indexed is left out of answers, with a single line in a log saying so. Third, searches on several threads should run in parallel. Existing indexes must be rebuilt.

Today the schema has user_version 2 and a sentences FTS5 table that stores its text. A row holds up to kRowSentences sentences joined by kSentenceEnd, under the id of the first. Matches builds a quoted phrase and widens the lower bound by kRowSentences - 1 so it catches rows that start before the range. It then splits each row's text back into sentences and runs FindPhrase on each one. All of this goes through one prepared statement, search_, guarded by search_mutex_. The text is duplicated in the corpus and the index, and every thread serializes on that one connection.

I plan to make the FTS5 table contentless (content = ''), with one row per sentence under the sentence's own id. That removes the widened range and the in-row splitting: a rowid is a sentence id. The text then has to come from somewhere else. Each files row gains an offsets blob that records where the file's sentences stand, and the builder fills it from the splitter's spans. Since the layout changes, I bump the schema version to 3 in kSchema and in the static_assert. The builder side has to agree, because it writes user_version 3 when it finishes.

At serving time a hit maps to its file by binary search over files_, which is sorted by first id. FileOf also checks that the id falls within the file's count and returns null otherwise. For each file, I open it once per search and compare its size and modified time against the indexed values. Then I load its offsets and read back only the byte span of the hit. The span has to parse back into a sentence; if that fails, or the file no longer matches, its sentences are dropped from answers. SayChanged records the key in a set under the mutex, so each changed file is logged only once. The line goes to a serving log that IndexOpening can set, and to std::cerr when none is given. FindPhrase still has to run on the recovered sentence, because FTS5 also matches words with punctuation between them.

For concurrency I drop the single connection. Open uses a local connection only to load sites and files, then closes it. Each searching thread gets its own read-only connection, opened with SQLITE_OPEN_NOMUTEX and kept in a map keyed by thread id. Those connections prepare the match and offsets statements and apply kServing. The mutex is held only to look up the map and to add to it, not while opening. The search API becomes StartSearch, which returns a PhraseReader. The reader holds a BEGIN/COMMIT read transaction so repeated Matches calls over several ranges see one snapshot, and it caches the files it has opened. Step errors still throw IndexFault rather than give a partial answer. If opening a connection fails, that throws too.

One smaller point: ReadState's probe query now looks for "00000000" instead of "the". A word that sorts first and is absent reads the FTS5 structure without walking a long posting list.

Tests should pin down several things. A hit's sentence text must equal what the corpus file holds at that place. A changed or resized file must produce no hits and exactly one log line, even across several searches. Searches on several threads must give the same answers as a single thread. A version-2 index must be rebuilt. The splitter's spans must split back into the same sentences for random awkward input fed in random cuts.